When a registry text names a key a second time after another key has appeared, the values listed under the repeated key end up attached to whichever key was most recently new, not to the key they sit under. For example, with keys A, B, then A again, A's later values land in B. Values should always belong to the key they appear under, even when that key comes back.

Right now ParseLines adds a section only when FindSection does not already know the path. Each value line is then written to the section found by looking up the path of document.sections.back(). That works only while every key line is new or repeats the most recently added key. When a key returns, nothing is appended, so back() is still the last new key and the values go to the wrong place. The test uses "[a]" after "[A]", which suggests FindSection matches paths case-insensitively. I should confirm that, because the fix depends on FindSection deciding what counts as the same key.

I'll keep the position of the current key in a local variable and update it on every key line: the existing section's position, or the new one after push_back. I use an index rather than a pointer, because push_back can reallocate the vector and leave a saved pointer dangling. The empty-sections check stays as the guard for a value that appears before any key. The test should use A, B, then a lowercase a, and check that there are two sections, the third value is under A, and B has only its own value.